Downloading the oscilloscope logger over a lossy radio link can quietly leave holes. Damaged records are dropped on the way, and the download then ends as though all ten stored waveforms had arrived. The user is never told that some slots hold nothing new. When a download finishes short, the program should say how many of the ten stored waveforms arrived and list the missing slot numbers. It should say this once per download, and say nothing when all ten came. The link, dispatcher and controller also need an end-to-end check, under dropped data, that intact records come through in order and that damaged ones are never invented.

This test file drives the simulated dongle through the program's link and dispatcher and checks that every meter frame the simulator sent intact comes out and nothing else. Oscilloscope records get no such check. The dispatcher drops a damaged oscilloscope record instead of passing it on. The controller ends a download either when the last slot's record arrives or when the watchdog in OnTimer30 gives up. In both cases it falls silent. Slots whose records were dropped keep whatever they held before, and nothing tells the user.

The controller is the right place to notice. The dispatcher sees only bytes and cannot reliably tell which slot a broken record belonged to. The controller knows which slots actually reached OnOscFrame. So I keep a per-download arrival set that is cleared in OnDownloadOscLogger and marked in OnOscFrame. When the download ends, either way, the controller emits messageDue with a text such as "8 of the 10 stored waveforms arrived; missing: 4, 7.". I put the text building in a free function over the arrival set so the end-to-end test can compute the expected message from what it saw decoded. Slot 0 is the current waveform, so the count runs over slots 1 to kSlotCount−1.

There are a few edge cases. A stored record for the last slot can turn up after the download is over, or a current waveform can arrive later. Neither may report again. To ensure that, the last-slot path reports only when m_bOscDownload was still set, which I read and clear in one step with exchange. The watchdog path reports when it ends a stalled download. A new download starts with an empty set. A complete download emits nothing. The controller's unit tests cover all of these. The dispatcher's own tests need real records built from a payload with a slot byte, so a damaged record can be told apart from a whole one.

Here I add PlayOscDownload. It turns on oscMode in the simulator config and wires a CBleLink, a CFrameDispatcher and a COscController together. I set the dispatcher's oscRecord hook myself so that each decoded record is captured before it is handed to the controller. From each one I keep its text, minus the last two unread bytes, and the slot it claims. The function runs two downloads. Each one calls OnDownloadOscLogger, writes the b09700b1 command to the simulator, and pumps 4000 ms of simulated time in 50 ms steps through OnComData and RunReceivePass. It then fires OnTimer30 twice so that a short download is closed by the watchdog. Afterwards it collects the simulator's sent frames, trimmed to the same length, and notes which of them were intact.

The test runs clean and with every 7th, 29th and 61st event dropped. It checks that 20 records were sent and that nothing is still downloading. It checks that the intact records come out exactly and in order. A decoded record that is not intact can still pass when its fixed-field prefix matches some sent record. Bytes lost among the samples and made up by whole notifications from the next record leave nothing to tell it by, so I count these and log them rather than fail on them. The messages must equal what the arrival text gives for each pass's decoded slots. For the clean run that should be none. For drop-every-7th I also pin exactly two messages, since I expect drops that dense to cost each pass at least one record. The sparser rows only have to agree with what actually arrived.

The test needs QSignalSpy, the FrameCheck header and the controller header. It relies on kOscRecordChars from the dispatcher and on kOscFieldChars. I still need to check that the simulator's oscMode sends stored records in the shape the dispatcher expects.